When a save is refused because the file on disk was replaced since it was last read or written, the error trap shows the reason followed by an "Error" line with a number, as if it were a fault. The refusal should show only its own message box, the way a write held by an unsettled restore already does.

TrapStep today handles a lib::kErrNoClass error in two ways. If the number is kErrHeldByRestore, it calls lib::ShowMessage with the error's message alone. Any other kErrNoClass error gets the message plus lib::kLineBreak and an "Error " suffix with the number, which reads like a crash report. A new refusal is coming: sheet::err::ReplacedSince, raised when the file on disk is no longer the one read or written last, probably through the write guard that checkSaveAllowed calls. That refusal is a deliberate, expected stop, and its message already explains itself. Without a change here, it would get the fault-style number suffix.

I am widening the existing plain-message condition to take either number. I am not adding a separate branch, because the treatment is identical and the comment covers both. A test should raise a kErrNoClass error numbered ReplacedSince through TrapStep and check that the message shown is exactly error.message(), with no "Error" suffix. Unrelated kErrNoClass numbers should still get the suffix.